The meter's record layout is restated by hand in several places. The device code hard-codes the block offsets (4 and 68) and derives block sizes from register counts. It computes the byte offsets of the phase voltage registers (0, 8, 16) itself, and it keeps the input-power-interruption alarm's id, code, name, level, divisor and threshold as local constants. The fuzzers and perf tools repeat the same numbers and key strings. If the layout or alarm definition changes, these copies can silently drift. Every consumer should take these facts from one shared place, with alarm behaviour and text unchanged.

Right now the device file opens with an anonymous namespace that fixes kBlock1Offset at 4 and kBlock2Offset at 68. It sizes the blocks as twice QX7540PM_BLOCK1_COUNT and QX7540PM_BLOCK2_COUNT. It also derives kPhaseAOffset, kPhaseBOffset and kPhaseCOffset from block 1 plus twice the register number. RunCheckThreshold reads those words through a local memcpy helper, word_at, and divides by kAlarmDivisor (100). The alarm's identity lives beside them as kAlarmKind, kAlarmLevel, kAlarmId, kAlarmCode and kAlarmName. None of this is tied to QX7540PM_Data_t. If the struct gains a header field or padding, the offsets are simply wrong. The fuzzers restate the offsets again, and so do the perf scenario and the concurrency test with their literal "相电压Ua" and "更新时间".

My fix is to make register_map.h the single source of the layout. It is header-only, so host programs can use it without linking device code. I'm adding a constexpr register_offset(reg) built on offsetof of block1 and block2 and the block start registers. It covers registers 0..31 and 33..40 and must respect the gap at 32. Block sizes become sizeof of the struct members rather than count times two. The alarm facts go into their own header, along with a table of the three phase entries and, probably, a word reader that replaces word_at. Then the device and the fuzz checks share them. I prefer this to keeping the device's constants and exporting them. The offsets should come from the struct itself, not from a number someone once worked out.

RunCheckThreshold keeps its odd scaling: phase voltage divided by 100 rather than 10, compared to 120. The controller's alarm configuration depends on that, so only where the numbers come from changes. The phases are read by indexing the shared phase table inside a small lambda that captures this for raw_data. The description text must stay byte-for-byte the same: the name, then " UA:", " UB:" and " UC:" with lexical_cast values.

Outside this file, the fuzzers and the memory and concurrency tools switch to the shared offsets and keys, and the simulator takes kFrequencyDivisor from the header. Tests should pin that the computed block offsets still equal 4 and 68. They should also pin that the block byte sizes equal twice the counts, so no padding crept in. The phase offsets must match registers 0, 8 and 16. The interruption alarm must still fire at a register value of 12000 with the same description text.